Every File factory (open for read, open for write, read-write, create, replace) builds a default object and then sets the hook path and the "opened for writing" flag one field at a time. This is repeated in both the Windows and POSIX implementations, and a factory that forgets to set the write flag fails silently: its close would then not report a failed write. Each factory should state up front which path it opens and whether it writes, identically on both platforms.

Right now each static factory starts with a default-constructed File and then assigns path_, plus writes_ = true for every mode except open_read. That flag decides whether close may report a failed write, so it matters. Being correct depends on each factory remembering one extra assignment. The default of false in the member initializer means a forgotten assignment compiles without complaint. The same five factories exist in the Win32 and the POSIX source files, so the pattern is duplicated ten times.

I want a private constructor that takes the path and the writes flag. Then each factory opens with a single line that names both facts, e.g. File f(path, false) for open_read and File f(path, true) for the rest. A public setter or a mode enum could do the same, but a setter keeps the two-step pattern, and an enum adds a new type for what is really one bool. Keeping the constructor private means only the factories can build a half-opened File. The existing default constructor and the move operations are probably still needed, so they stay as they are. The handle_ or fd_ member keeps its own default, and it is still assigned from open_native afterwards. In create_always and open_to_replace, when file_change_allowed refuses, the File still carries its path and writes flag, just as it does now.

Nothing observable should change. Tests should check that read-only files never report write failures on close, that the four writing modes still do, and that the file-change hook still gets the correct path on both platforms.